When a connection closes while a fingerprint worker has been cancelled but is still reading the answers a silent device owes it, the close blocks for as long as that worker runs. A close should wait only as long as a command would, and leave the rest to the background. Also, commands of other objects on the same connection must not be sent while such a worker still reads the shared channel.

Today this class (an SKF advanced key row) overrides endOperations(), which cancels and joins the workers without bound. Its only gate against a cancelled worker still reading answers is beforeExchange(), a protected member that calls m_workers.wire.commandMayGo(). The connection layer has no bounded way to end operations, and it has no way to ask whether another object's command may go. So a close either hangs on a silent module, or a non-fingerprint command takes the worker's pending answer.

The FPAPI base is gaining two virtuals. endOperationsSoon() defaults to endOperations() and returns true. commandMayGo() defaults to OK. Here I override both. endOperationsSoon() is built on m_workers.endSoon with the same cancel lambda that claimStopped and claimForStart already use, so I'm pulling that lambda out into cancelWorkers(). I considered a timed join inside endOperations(), but the destructor and the transport close still need the unbounded path, so a separate bounded call is cleaner. commandMayGo() becomes public and simply forwards to the wire, and beforeExchange() delegates to it so there is one gate. The MOC row gets the same edits, and the header comment now mentions the close.

Tests should pin down a few things. endOperationsSoon() returns false while a cancelled worker still reads a silent module, and endOperations() is still needed after that. A worker cancelled before the call is not waited for. Other objects' commands answer DEV_BUSY, with nothing sent, during that window.